In serve mode, the station session runs everything on the serve loop's thread, and nothing can hand work to it from elsewhere. The session's post callback simply runs each call at once, on whatever thread calls it. A web page now needs to ask for operations such as heater, cooling, threshold, aperture and iris changes. Those requests arrive on other threads, and they must not touch the session concurrently with polls and saves. I want such requests to run on the serve loop's own thread, promptly, without waiting for the next scheduled poll. A stop signal must still end serve mode as before.

Today `ServeLoop` builds its `StationSession` with a post function that calls the callable inline. The comment there says nothing is ever posted, and that holds while the only caller is the loop itself. `Run` sits in `WaitForStop`, which polls only the signalfd until `NextDue()`. Then it does the due poll or `PeriodicSave`. Once web handlers call into the session from their own threads, the inline post would run session code on those threads and race with the loop. So posted calls need a queue that the loop drains itself.

I'll add a `SessionQueue` member. `Post` appends a call, and `Fd()` exposes a pollable descriptor that becomes readable when calls are waiting. `RunQueued` executes them on the calling thread. The session's post lambda now captures `this` and forwards into `queue_.Post`. `queue_` is declared before `session_` so that it is constructed first, because the session holds a callback into it. I could instead wake the loop with a condition variable or a timeout. But the loop already blocks in `poll`, so a second fd in the same `poll` call is the natural fit.

In `WaitForStop`, I poll both fds. If only the queue fd is ready, I run the queued calls and loop again. The deadline is recomputed from `until`, so scheduled work is not pushed back. If the stop fd is ready, even together with the queue fd, the signal path wins and serve mode exits. Calls still queued at that point are dropped. Tests should check three things: a posted call runs on the loop thread before the next due poll, a stop signal still ends `Run` while calls are pending, and timed polls and saves keep their schedule while calls arrive.